The main window needs a way to reach the other connected devices, and it must know which port the current link holds so it can set that one apart. Today the link does not say which port it has open.

The link object owns its DevicePort as a child and opens it in OpenDevicePort. That function resolves the name it is given, and a port found by its USB identifiers ends up under a real name such as "ttyACM0". The link keeps no record of that name afterwards. The new devices button in the main window only gets a callback, so it needs the link to report the open port's name, as it was actually opened, so it can tell that port apart from the others.

I store the resolved name in a member, portName, only on the success path of OpenDevicePort, after the busy check. I store the resolved name, not the argument, because the argument may be an identifier string. The accessor openPortName() returns it only while devicePort->isOpen(), and an empty string otherwise. That way the name needs no clearing on Disconnect or on a timeout, and a stale name never leaks out. A test should check three cases: a name after opening by USB identifiers, an empty string after Disconnect, and an empty string before any open.